The two texture-generation call sites build their request inline inside the `if` condition, which makes those lines long and hard to read or inspect while debugging. The request should be set up as its own readable step, with texturing behaviour unchanged.

In both `textureFromCuted` and `textureFromChildren`, a `TextureRequest` is built as a brace-initialised temporary directly inside the `generateTexture(...)` argument list, within the failure check. `textureFromCuted` passes `int32_t(size)`, 0, `unshare`, `label`, `result` and `options.maxPixelSize`. `textureFromChildren` passes `options.pixelSize`, 0, `true`, an empty label, `result` and `options.maxPixelSize`. The condition packs the request's parameters and the success test into one line, so it is hard to see which values go into the request, and there is no named object to watch in a debugger. I will pull each request into a `const` local named `request` just before the call and pass that in.

The fields, their order and the failure handling (the warning and `break`, and `guard.fail()`) stay exactly as they are. `const` only compiles if `generateTexture` accepts the request by const reference or by value, which is probably already the case, since a temporary is passed today. Behaviour does not change, so existing texturing tests are enough. It is worth checking that both paths still produce the same atlases.